Attribute access from C++ on our Python-side classes always goes through the host's generic getattr/setattr, even for fields the class could store inside each instance. We want classes built with our class builder to be able to declare per-instance fields kept in the object itself, while Python code still reads and writes them as before. C++ code using the interned-name `qv::get<"x">` and `qv::set<"x">` helpers should then read and write those fields straight from the object. `qv::set` should also accept plain C++ values. Hot paths such as commission calculation do many of these accesses.

Today `qv::get<text>` calls `PyObject_GetAttr` with the interned name, and `qv::set<text>` calls `PyObject_SetAttr`. Every access walks the type's MRO, finds the descriptor and calls it. For a `__slots__` field that descriptor is a member descriptor, and it only reads or writes a pointer at a fixed offset inside the object. Call sites elsewhere still use `self.attr(qv::name<...>())`. Once the builder can declare slots, those sites should move to `qv::get`/`qv::set` so they gain the faster path.

The approach is to cache, per template instantiation (one static per name), where that name lives for the last type seen: the type pointer, its `tp_version_tag`, and a byte offset. Offset 0 means "use the host lookup". The cache is valid only while the type is the same object, the tag is nonzero and equal, and, where the macro exists, `Py_TPFLAGS_VALID_VERSION_TAG` is set. Any change to the type or its bases bumps the tag, so the cache can't go stale. A real dict keyed by type would cost more than the lookup it replaces. One slot per name is enough in practice, because a given field name is usually accessed on one class. The resolution in `find_field` lives out of line. It has to confirm the attribute is a member descriptor of object type, that no data descriptor earlier in the MRO shadows it, and only then record the offset.

Edge cases. An empty slot must not be treated as a value. If the pointer is null, `get` falls back to `PyObject_GetAttr` so the host raises its usual AttributeError. `set` stores a new reference before releasing the old one with `Py_XDECREF`, so a destructor that runs on the old value sees a consistent object. I'm making `get` return `const py::object` so that `qv::get<"x">(obj) = v` fails to compile instead of quietly assigning to a temporary. The new `set` overload for C++ values is restricted to types not convertible to `py::handle`, which keeps it from competing with the handle overload. It converts with `py::cast`. I need to check that the temporary stays alive until the inner `set` takes its own reference. It does, because the temporary lives until the end of the full expression.

On the builder side, `slots()` turns the names into `__slots__`. It adds `__dict__` and `__weakref__` only when no base already supplies them, since declaring them twice is an error. This way instances keep behaving as before: code like the `__dict__` read in `apply_variety_style` still works. The commission code then switches its attribute traffic to `qv::get`/`qv::set`.

Tests should pin down several things:
- A slotted field round-trips between Python and C++ in both directions.
- Reading an unset slot raises AttributeError.
- Overwriting a slot releases the old value, checked by refcount.
- A non-slot name and a property still go through the normal lookup.
- Changing the class after the first access, such as assigning a property over the name, is honoured.
- Two different classes that use the same name alternately both come out right.